The driver's FDS start-up path calls the window's functions directly: the config.ini disk settings, the configured BIOS path and the error box. Together with the game-module and compositor hooks, this binds the driver to a window program at link time. Headless tools and the runtime's tests should link the driver without a window, game module or compositor. When nothing is installed, those calls should give the answers a program without a window would give. The FDS BIOS selection and HLE settings must behave as they do now in windowed runs.

Today the FDS startup code includes runtime/seams.h and calls cyc_win_config_fds_hle, cyc_win_config_fds_bios and cyc_win_show_error directly. Each call sits behind a !o.headless check. The window symbols must still resolve at link time, though, so any program built from the runtime has to bring some definition of them. The main driver file makes the same kind of direct calls: cyc_mod_load_folder, cyc_win_prepare_session, cyc_present_set_drawable, cyc_game_set_view_mode and others.

I'm moving these calls behind the runtime-owned host record in runtime/host_ops.h. The window installs its table through cyc_host_set_ops, and cyc_host() returns a record with every entry filled in, using defaults where nothing was installed. I could have kept weak symbols or per-tool stubs, but both spread the "no window" behaviour across link tricks. A single record gives the defaults one home, and the window side is one designated-initializer table. In this file the change is mechanical: swap the include, and route the three window calls through cyc_host(). The headless guards stay as they are, so headless runs still never read config.ini, and the BIOS source stays null in that case.

The default entries matter for the non-window path. win_config_fds_bios should return null, win_config_fds_hle should leave both slots at 0xFF (unset), and win_show_error should return false. I still need to check that the defaults leave the settings array untouched, since the caller pre-fills it with CYC_FDS_HLE_UNSET. A test should confirm two things. With no ops installed, the FDS startup falls back to the command-line BIOS and the unset HLE settings. With a record installed that has some null entries, those entries keep their defaults instead of crashing.